When the distance matrix is too big to copy, building a UPGMA or neighbour-joining tree can fail with an allocation exception that escapes BuildTree and can take down the caller. The failure should instead come back as a normal false result, with an error message and no stale trees left behind.

Right now BuildTree only switches on the tree kind and hands off to UPGMA or NJ. Both builders work on copies of the matrix, so a large input can make an allocation fail. The resulting std::bad_alloc, or a std::length_error from an oversized container request, goes straight out to the caller. Every other failure path in this function clears the trees, reports through TreeError, and returns false, so running out of memory is the one case that breaks that contract. I could add handling inside UPGMA and NJ separately, but wrapping the dispatch in BuildTree covers both builders at once, and any future builder, with a single cleanup path. I need to add the new and stdexcept headers for the two exception types.

Both catch blocks are empty and control falls through to shared code that calls ClearTrees, reports "Out of memory" and returns false. That way a half-built tree never survives. I catch only those two types so real logic errors still surface. A test should make a builder's allocation fail and check three things: BuildTree returns false, the trees are cleared, and the error text is "Out of memory". It should also check that an unknown kind still gives the "Unknown tree type to build" message.